After a design is finished, the note under the odds sheet says each ticket's expected amount comes from its own popularity. It does not say which draw conditions that popularity describes, and it does not point to where the 95% range of each ticket's expected value can be found. Users can't tell what the figures assume, so the note should state both.

In DesignWindow::finish, when a popularity model exists, I build a PopularityPrizeModel straight from e->nextDrawValuer() and pass it to weighPrizes over m_shown. If job->odds->prizesPerTicket is set, the explanatory sentence in `own` is a fixed string. The valuer represents the next draw's conditions, such as sales and carry-over, but those conditions never reach the text. I'll keep the valuer in a local variable, use it for weighPrizes, and describe it with popularity::conditionsText(*e, valuer). That way the wording matches exactly the valuer that priced the tickets, and I don't ask the estimate a second time.

There is one edge case. When there is no model, `conditions` is empty, yet prizesPerTicket may still be true, so the %1 would come out blank. That is probably worth a look. I also need to check that conditionsText is declared in a header this file already includes. The test helpers being moved into a shared support header don't affect this code path. A test should check that the conditions text matches the valuer used for pricing.